The desk test that presses Enter in each box of the windows opened from the menu waits in an ad-hoc way. It carries its own watcher to know when the keys have been handled, and it ends with a short fixed pause before checking that a window opened. Work the program had queued may still be pending when the screenshot and checks run. When something fails, the message does not say which box or menu item was involved. The waits should end on what the program has actually handled, be shared with the other desk tests, and every failure should name its case.

Today, for each case, the test focuses the box and waits for the focus to arrive. It then types the text and presses Return through xdotool. To learn that Return was handled, it installs a local ShiftWatch event filter on qApp, sends a Shift, and waits until that Shift's KeyRelease arrives or the window is gone. After the menu item is triggered, it calls settle(10) and then checks seen. That pause tells the program nothing. The menu window is probably handled inside trigger(), so seen is already decided when trigger returns and the pause only adds timing. The Shift trick is sound because X delivers keys in order, but the same idea is needed in the other desk tests, so it belongs in DeskCase next to xdotool and waitFor.

The shared fixture now sends the keys and the trailing Shift itself. It returns once that Shift is handled, or once a predicate says the window is gone. I pass !d->isVisible() for the Return step, because Enter may close the window and the Shift may then reach no window of the program. The typing step needs no such predicate.

Even after the Shift is seen, the program may have queued work for a later turn of the loop, such as a notice shown when a box is left or focus moved on. So before the grab and the checks I drain queued calls with the fixture's helper, which asserts that they ran. The screenshot and the visible and no-button-clicked expectations then see the settled state. The focus assertion gains a message naming c.box, and the seen check names c.item. The waits also scale with machine load in the fixture, so nothing here needs its own limits.

With the watcher and direct process use gone, this file no longer needs QElapsedTimer, QKeyEvent, QProcess, QStandardPaths or QGuiApplication. I still need to check that nothing else in the file relies on them, or that they arrive through the fixture header. The test should still pin down that Enter in any box leaves the window open and presses no button. A case that opens no window, or a box that never takes the keys, should fail with a message naming it rather than passing through a pause.